When the window's language is switched during an unpack, the unpack page does not follow. The line in Memo2 saying where the game was found stays in the old language, and so does the text on the progress bar, whether it shows archive progress or "Cancelling...", until the next update arrives. Both should change at once, and back again, while the list of archives stays untouched.

Today the page keeps the found note as a finished QString in m_foundNote. On LanguageChange, showUnpackLog joins that string with the work list and writes it back to m_unpackLog, so the note is already translated text and cannot change language. The progress text goes through setProgressText as a finished string, and changeEvent never touches it. I want the page to keep how to make each text, not the text itself. For the bar, I store a std::function<QString()> in m_progressTextOf. A new showProgressText sets it and shows its result, and changeEvent calls it again on a language switch. Passing an empty function, as finishRun does, means no text. The lambdas capture name, index, done and total, and they read m_workList.size() and m_currentIndex when called.

For Memo2, I drop m_foundNote and showUnpackLog. The list and note go to a NotedList attached to m_unpackLog. It probably keeps the note's source and retranslates it itself, which still needs a check. startRun clears m_workList and the NotedList. The test should start a run that stalls with progress shown, switch to English and back, and check Memo2 and the bar each time. It should then cancel in English, expect "Cancelling..." and a cancelled message, and check that Memo2 still reads in Russian after switching back once the run has ended.